Translating a long text with the shipped dictionary is slow. Each lookup runs as its own query, locks the file again, and asks the same questions over and over. We want whole-text translation to go noticeably faster, and we want a way to count how many queries a sentence costs so the benchmark can report it. Speed must never cost correctness. A word added or edited during a translation, whether through a dictionary window or through this same connection, has to be seen by later lookups. A write must also reach the file at once and not sit in a lingering read.

Today OpenRecordset on SqlDatabase prepares (or reuses) the statement, binds the parameters, steps through the rows and hands back a Recordset. Nothing is shared between calls. Under SQLite's autocommit each query takes and drops its own read lock. A lookup for the same word with the same parameters runs again from scratch every time. A 10,000-sentence text repeats the same everyday words, so most of that work is redundant.

I want an opt-in mode, HoldReads(true), in which the connection opens one read transaction at the first query and keeps it. While it is open, rows are remembered by a key built from the SQL and its parameters. Each parameter is tagged with its kind (null, integer, real, text) and separated by a NUL byte, so the integer 1 and the text "1" cannot collide. I prefer caching at this layer over memoising inside each dictionary lookup. There are many lookup paths, and one cache under OpenRecordset catches them all, along with Scalar, which goes through it.

Staleness is the hard part. Several situations need care. The first is writes through this connection: Execute must first end the held read with a COMMIT and drop the remembered rows. Otherwise the write would either hit a lock or sit inside our transaction, and the caller's BEGIN would fail. The second is the caller's own transaction. EnsureReadOpen refuses to begin when sqlite3_get_autocommit reports a transaction already open, and then nothing is remembered. The third is writes from another connection, such as a dictionary window. ReleaseReads commits the held read, and the next query begins a fresh one and compares a change stamp. The stamp pairs PRAGMA data_version, which moves on other connections' commits, with sqlite3_total_changes64, which counts our own. If it differs from the stamp the rows were remembered under, the memory is emptied. Only statements for which sqlite3_stmt_readonly is true get stored, so a query that writes through OpenRecordset is never replayed from memory.

Some smaller edges need handling too. If the COMMIT in ReleaseReads fails, I clear the memory rather than trust it. Close clears everything and resets both flags before finalising statements. HoldReads(false) releases and clears. To bound memory, once remembered_ reaches kMaxRemembered, which I set at 50000 entries, I empty it wholesale rather than build an eviction policy. That is far more than a long text asks for. A failed query is never stored.

The header needs the new members and declarations, plus a QueryObserver hook, called at the top of OpenRecordset before any cache hit, so the benchmark can count queries per sentence. The translation command presumably still has to turn HoldReads on around a translation. It also has to call ReleaseReads before anything that might write through another connection, such as opening a dictionary window or pumping pending events. Those call sites need a look. I also still need to confirm how a table recordset's AddNew/Update writes, because it has to end the held read the same way Execute does.

The tests should use two connections on one file. Each case writes one more "go" row while the reader holds its reads, then counts. The cases are: the other connection, followed by a release; this connection through Execute; this connection inside its own Transaction; and a table recordset of this connection. Each must show the new count, and each own write must be visible to the other connection immediately.